The zftgen test-model generator can produce minimal, described, all-fields, relocatable, echo, echo-u8, variants, multicore and resident models. It has no way to produce a model that carries KV caches. Without one, the runtime's handling of KV-cache models has no fixture file to exercise it. I want zftgen to write such a model on request, in the same format versions it already supports. I also want to choose the size of the first cache's batch slot from the command line, so that tests can cover both valid and out-of-range cache sizes.

Today main checks the command against a fixed list of known commands. It then builds MulticoreOptions and ResidentOptions and parses options that depend on the command: --variant for multicore, and --hwc only when the command is resident. It picks a writer model through a chain of ternaries and falls back to allFieldsModel. The writer side now offers kvCacheModel(version, KvCacheOptions), with mainCacheBytes defaulting to 4096. So the generator only needs to reach it: accept the command, hold a KvCacheOptions, and send it to kvCacheModel in the ternary chain. I will also add the command to the header comment and to the usage text, so both stay accurate.

For the slot size I am adding one option, --cache-bytes, and it is accepted only with kvcache, the same way --hwc is tied to resident. Putting it on the shared option path would let it be passed silently with commands that ignore it. I parse the value with strtoull and base 0, so hex sizes such as 0x1000 work. I reject the value through usage() when nothing was consumed or when trailing characters remain, which means "12k" or an empty string fails rather than becoming a partial number. Two edge cases remain: strtoull wraps a leading minus sign into a huge value, and overflow saturates. Both still give a number that reaches the writer. If the writer objects, the existing catch for std::invalid_argument handles it, which is probably what a test wants when it probes bad sizes.

A test should generate the default kvcache model and pass it through zftgen check. It should generate it again with a hex --cache-bytes and confirm the value is honoured. It should confirm that --cache-bytes with a bad suffix, or used with another command, exits through usage with status 2. The new nq_model_info --summary mode can then show what the runtime makes of the file. The actual summary contents still need a look at the runtime code.